The text options toolbar looks rough. The font, bold, italic, underline and four alignment buttons show only raw letters or single Chinese characters ("A", "B", "I", "U", "左", "中", "右", "齐"), while the rest of the app uses proper icons. They should show standard icons for these formatting actions, with the text kept as a fallback.

The font name dropdown also has a problem. The same family can appear several times with a foundry suffix in brackets, which means nothing to users and clutters the list. Each family should appear once, under its plain name.

Right now the `Button` helper in the anonymous namespace builds each `QToolButton`. It sets the object name, the text, the tooltip, whether the button is checkable, and auto-raise. There is no icon, so the toolbar shows the text labels. That is why BntFont shows "A" and the alignment buttons show "左", "中", "右" and "齐". The font combo is filled straight from `QFontDatabase::families()`, sorted. When several foundries ship a family with the same name, the database tells them apart with a " [FOUNDRY]" suffix, and those entries reach the user unchanged.

For the icons, I want to extend `Button` rather than set icons afterwards at each call site. Every formatting button goes through `Button`, so I add an optional trailing `const char* icon` that defaults to nullptr. Callers that pass nothing keep today's behaviour. When an icon name is given, I load it through `AppIcon` from "view/AppIcons.h". I'm assuming that header exists and is the app's shared icon loader; it still needs a check that it resolves freedesktop-style names. I also switch the button to `Qt::ToolButtonIconOnly`, so the letter doesn't render beside the icon. The text stays set, which keeps a fallback label and any accessibility naming. The names I pass are the standard theme names: "preferences-desktop-font", "format-text-bold", "format-text-italic", "format-text-underline", and "format-justify-left", "format-justify-center", "format-justify-right" and "format-justify-fill". Those match what themes and bundled icon sets usually provide.

One edge case is an icon name the theme doesn't have. With IconOnly, a null icon could leave a blank button. How well that degrades depends on how `AppIcon` falls back, so I need to look at it. If it can return an empty icon, the style choice should depend on whether the icon is null.

For the family list, I loop over the families and cut each one at the first " [". I require the index to be greater than zero, so a name that begins with " [" is left alone and never becomes an empty string. Then `removeDuplicates()` and `sort()` give one plain entry per family. I keep this to display names only. Setting the plain family on a `QFont` lets Qt choose a foundry itself. Stripping the suffix also helps when an existing font's family is matched against the combo's items, since stored names are probably plain too. Any code that compares the combo text with full database names still needs a look.

A family name that legitimately contains " [" would also be truncated. I accept that because it is very unlikely. Since the default argument is nullptr, other callers of `Button`, if there are any in this file, compile unchanged. The object names stay the same, so lookups by name and any UI tests keep working.

Tests should cover three things. First, the family list never contains a "[" suffix and has no duplicates. Second, it is still sorted. Third, each formatting button keeps its object name, its checkable state and its tooltip, and has a non-null icon where the theme provides one. The alignment buttons should still be mutually exclusive, with LeftAlign checked by default.